The X-desktop tests for the text window each wrap the window test base in their own skip-without-X class, which duplicates setup that other desktop tests also repeat. The text window test also writes a debug capture to a hard-coded /tmp/fx path on every run. Desktop tests should share one skip-aware base and leave no stray files in /tmp.

Right now this file declares a local TextWindowOnX fixture. It derives from WindowTest and calls SKIP_WITHOUT_X_DESKTOP() in SetUp. The desktop prompts test has the same boilerplate under another name. I want both to use XDesktopTest, which probably comes from fixtures/XDesktop.h. That lets me drop the fixtures/WindowTest.h include and the anonymous namespace. I need to check that XDesktopTest really skips when no X desktop is running, as the old SetUp did, and that it still gives whatever WindowTest provided. With the shared fixture, the test name has to carry the subject, so it becomes TextWindowOpensCentred… under XDesktopTest.

Inside the maximized loop, the test saves x.Capture() to /tmp/fx/tw%1.png. That is leftover debugging. It fails silently if the directory is missing and litters the machine. I drop it rather than swap in SaveScreenshot, because the assertions on the frame, the work area and centring already cover the behaviour. The centring, keyboard-focus and Escape checks stay as they are, for both the normal and the maximized owner.